Several C++ sources, among them the click-through end-to-end test, the saved-list end-to-end test, the shell window test and some library code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include and using order, long calls, string-literal chains and stream chains. That makes later diffs noisy and mixes layout churn into real edits. I want these files brought into the formatter's style so that a fresh format run leaves them untouched, with no change to behaviour or test meaning.

The click-through end-to-end test builds JavaScript snippets as chains of adjacent string literals and passes them straight to `eval`, both in `settle` and in the diagnostic message streamed after the tick-box wait. It prints how long pass-through takes to switch off through a `std::printf` call with a deeply nested `duration_cast`. It streams a failure message through a chain of `<<` that is broken by hand. Its standard includes put `<thread>` before `<string>`. None of this is wrong for the compiler, but none of it matches what the formatter produces, so every format run rewrites it.

The fix is to take the formatter's output as it stands and not hand-tune anything. In this file the include block becomes alphabetical. When a call's only argument is a multi-line literal chain, the chain drops to its own lines under the opening parenthesis: the two `eval` calls in `settle`, including the one inside the streamed message. The `printf` call breaks right after its parenthesis, which lets the whole `duration_cast(...).count()` expression fit on one line. The failure-message stream is refilled up to the column limit, so `state_->enabled.load()` joins the first line and the trailing `" " << seen()` moves down. I prefer this to adjusting the formatter configuration to match the current hand layout. The other files show the same drift, so the configuration is the reference and the code should follow it.

Nothing here can change meaning. Adjacent string literals concatenate the same way whatever whitespace separates them, so each script `eval` receives is byte-for-byte identical. The standard headers do not depend on one another, so reordering `<string>` and `<thread>` has no effect. The `printf` format string and its argument are untouched. The streamed message keeps the same pieces in the same order, so the text printed on failure is the same.

One thing to watch is that none of the rewrapping slips a character into or out of a literal. The joins between literals sit in the middle of JavaScript statements, and a lost or doubled quote would compile fine and only fail at runtime inside the page. I will compare the literal contents rather than the lines.

The same pass has to cover the other files that drift. The saved-list test's using-declarations need sorting, so `Harness` comes before `data_folder`, and its long `eval` and `pump_until` calls need rewrapping. The name-building helper with the millisecond ternary needs its ternary split. The shell window test has error-text tables, literal chains, a string-building ternary and aligned trailing comments to redo. The popup-menu code's `g_signal_connect_data` call with its inline deleter lambda needs rewrapping too. I will probably look for any other source the formatter still wants to touch, so that this stays a single clean pass.

No new test is needed because behaviour does not change. What should hold afterwards is that everything still builds, the existing unit and end-to-end tests pass as before, and a second run of the formatter over the tree makes no changes. That last check is the real test that this work is finished.